A long log line in the installer's log, both in the welcome screen's excerpt and in the log pane, probably stretches past its box instead of wrapping. A button without a class may be hard to read or look disabled. Both must render legibly, and the window-bridge test should guard this.

The WindowBridge test already loads the page in the real view and reads back a result object, r. Today it checks things like the opened links and secureContext, but nothing about how the style sheet lays out the log or draws buttons. So a log line that overflows its box, or an enabled plain button that is low-contrast or faded like a disabled one, would pass unnoticed. I want the page's own probe to measure this in the live view rather than check the CSS text, because only the rendered layout shows real overflow and contrast.

I add assertions to the test. logOverflow must equal exactly {"log": 0, "log-pane": 0}, which is probably each element's scroll width beyond its client width after a long line is written. The enabled button's contrast must be at least 4.5 and its opacity exactly 1. The disabled button's opacity must be below 1, so the two stay distinct. The button failures dump r["buttons"] to make a bad reading clear. The probe script still needs a look: it must add a long unbroken line, render a classless button enabled and disabled, and report these fields. The style sheet probably needs wrapping rules for both log areas and a colour and opacity for plain enabled buttons.